The catalogue test for damaged receipts only checks one kind of damage: a bill the volume generator marks as unopenable. Real damaged bills come in other forms. A file can hold something that is not a bill, only the header magic, or a header whose block table or variables offsets point past the end of the file. A named pipe can also sit where the bill should be. Each of these should still give a package record that is flagged as damaged and shows the minus icon, and scanning must not hang or crash. The test should cover all of these cases.

Today damagedRecordGetsTheMinusIcon builds one package with an application, sets billDamage to Damage::Unopenable, and goes through the scan helper. It then checks that the single installer package record reports isDamaged() and that its iconPath() is kMinus. That covers only the damage the generator knows how to make itself. It says nothing about how the bill reader and the scanner handle a file that exists but is malformed, or a path that is not a regular file at all. A FIFO is the worrying one: a naive open-and-read would block forever.

I'll make the test data-driven with a bill byte array and a fifo flag. An empty bill with no fifo keeps the original Unopenable case. The other rows use Damage::None so the generator writes a proper bill first, and the test then spoils it on disk. I add the receipt to m_builder, call write(), and find the physical file with m_volume->physical(m_builder->billPath(item)). I then either truncate it and write the given bytes, or remove it and call mkfifo in its place. Corrupting after a normal write is simpler than teaching the generator new damage kinds, and it uses the real on-disk path.

For the header cases I want a small helper. It writes "BOMStore" and then six big-endian 32-bit values: version 1, a block count of 0, the block table offset and length, and the variables offset and length. It pads the result to 512 bytes, so the header itself parses and only the offsets are wrong. One row puts the table at 0xFFFFFF00, far past the end of the file, though offset plus length there does not wrap around in 32 bits. Another puts the variables at 0x7FFFFFF0. There is also a bare "BOMStore" row and a plain non-bill row. The fifo row needs sys/stat.h, the helper needs QtEndian, and rewriting the bill needs QFile.

Since I need the builder state before scanning, I call CatalogueScanner::scan(kMinus) directly and fall back to an empty Catalogue. Before taking first() I add an explicit QCOMPARE that there is exactly one installer package, so a scan that drops the record fails cleanly instead of crashing. The test should pin down that every form of damage still yields one record that is damaged and carries the minus icon. If the fifo row hangs, that points to the reader opening the path without first checking the file type, which will need a look.